When the collection browser opens with a row other than the first one current, the list can come up scrolled so that its top rows sit out of view. Also, fixed-form columns that no row fills take width that the names need. The browser should open with the list scrolled from the top and the current row visible, and empty columns should not crowd the names.

Today `showEvent` in `SDlgFolders` only calls `FitColumns` on the first non-spontaneous show, and only when no geometry is stored. It never scrolls, so the list keeps whatever offset it got before it had its final height. Once it is shown and sized, I want the list scrolled to the top and then onto `FocusedRow`, if there is one. Doing this inside the same first-show branch keeps it from firing again on later shows. `scrollTo` after `scrollToTop` reveals the current row with the least movement. A row near the top then leaves row 0 visible. Separately, `NeededColumnWidths` sizes each fixed column from its sample text even when every cell in it is empty. I add `ColumnHasText` to the list and fall back to an empty sample, so the column only needs room for its heading.

For the test, `ListsFitTheirTextsAtEveryDialogFont` currently opens with `current = 0`, which can't expose a scrolling bug. I set it to 1 and assert that the visual rect of row 0 has a non-negative top. That pins down "opens from the top" at every font and mode. The existing width checks stay as they are.